The grid model, the navigator and the line edit each keep a raw pointer to their DataSource and wire up its signals by hand. They also call straight into the table. When a table read fails, the grid breaks instead of showing what it can.

The data-aware controls should share one way of following a data source. A failed read should leave rows empty rather than break the view. Tests should be able to tell that a read failed.

Right now GridModel stores m_source. In setDataSource it disconnects the old source, connects dataSetChanged to reset, and connects stateChanged and fieldChanged with lambdas. BoundNavigator and BoundEdit repeat the same pattern. reset() and row() call table->rowCount(), findField() and the record read directly, and row() returns a reference, so there is no way to say that a row could not be read.

I want to hold a FieldLink member instead. It owns the connection, takes a set of event callbacks, and gives back dataSource() and activeTable(). I'll route the table calls in reset() through readGuarded. reset() first zeroes m_rows and fills m_fieldNos with -1, so a failure leaves an empty but consistent model.

row() changes to return a pointer, with nullptr meaning the record cannot be read. I add a mutable m_readFailed that reset() clears, exposed as readFailed() alongside rowsRead(). Callers of row() in data() and headerData() probably need to handle nullptr and return an empty variant.

Tests should cover three things. A failing read sets readFailed() and leaves the cells empty. The next reset clears the flag. Switching sources drops the old connections.